While several documents are being added, the progress bar beside the page total sits empty until the first document is listed. With a long first document it looks stuck, and its tool tip reads "0 / N" even though a document is already being read. If the tool tip is already on screen, it keeps its old text as documents are listed. The bar should move from the first document on, and the tool tip, including one already showing, should name the document being read. Separately, clearing the list leaves "Total : " with no number.

Today `showAddingProgress` gives the bar a range of 0 to `given` and a value of `listed` when more than one document is added. It sets the tool tip to "ページを読み取っています（listed / given ファイル）". While the first document is read, `listed` is 0, so the bar is empty and the tip says 0. Nothing moves until that document is listed, and with a big PDF that can take a while. A single document already shows a busy bar, so only the several-document case needs to change.

I want each listed document to fill its share and the one in hand to fill half of its own. The simplest way is to double the range to `2 * given` and set the value to `2 * listed`, plus 1 while `listed < given`. For three documents that gives 1, 3 and 5 while each is read, then 6 when all are done. Measuring progress by pages read would be finer, but the window only gets `listed` and `given` here, and half a share is enough to show that work has started. The tool tip counts the document being read as `listed + 1`, capped at `given` so the final step still reads "3 / 3" and not "4 / 3".

Setting a widget's tool tip does not change a tool tip that is already on screen, because `QToolTip` keeps the text it was shown with. So I remember the bar's old tip. If `QToolTip::isVisible()` and its text equals that old tip, and the new tip differs, I show the new text again at `QCursor::pos()`. The equality check keeps me from replacing some other widget's tool tip. This needs the `QCursor` and `QToolTip` includes.

In `clearFileListCommand`, the sheet total should read "Total : 0" after clearing, or nothing at all when the file preview is on, since that view shows no count. Tests should pin the bar's maximum, its value sequence 1, 3, 5, 6 and the tips 1, 2, 3, 3 for three documents. They should also check that a tool tip already on show follows along, that clearing gives "Total : 0", and that clearing with the file preview on gives an empty label.